Every product editor currently has to wire up its own parameter-bound sliders. It must push the UI scale to them, apply the drag and increment preferences (the base editor's hook for those does nothing), report which host parameter a control edits, and rebind a slider when its parameter's default changes. That is duplicated per product and easy to get wrong. I want the base editor to do this for any slider a product hands to it, so a new product gets it without extra code. The editor's right-click context menu, and its suppression when the editor is disabled, should also be covered by tests.

Today `propagateScale` only sets `scale` on the editor's look-and-feel skins, and `setSliderMode` is an empty virtual that each product must override. Nothing in the base editor knows about a product's sliders, so it cannot answer `getControlParameterIndex` for them. Nothing in `periodicUpdate` rebinds a slider after its parameter's default changes, so each product has to repeat that work. I'll give the base editor a shared collection of bound controls, built from `audioProcessor`, that products append their sliders to. `propagateScale` will walk it, skip sliders already at the current scale, and otherwise call `setScale` and `resized`. `setSliderMode` and a new `lockSliderTextBoxes` get default bodies that forward to the collection. `getControlParameterIndex` becomes an override that asks it, and the tick calls `rebindChangedDefaults` just before `finishRequests`. I prefer this to leaving it all in product overrides, because every product's logic is the same.

Lifetime is the subtle part. A product's sliders are its own members, so they are destroyed before the base editor's members, and the collection must never touch them during teardown. The test mirrors this: it declares the slider on the stack after the editor, so the slider goes first. Product code that overrides `setSliderMode` probably needs a look so it does not apply the preferences twice.

The test needs the test editor subclass to expose `registeredSliders` through a using declaration. It should pin down these behaviours. A registered slider and its ruler both take a new UI scale. Slider mode 0 turns velocity mode on and mode 1 turns it off. The reported index matches the processor's host index for the parameter. After `setDefault`, the pending ChangeDefault flag is cleared by one tick. A separate test covers the context menu. A right-click opens a menu that can be dismissed, a plain click opens none, and a disabled editor opens none. Pumping the message loop after each dismissal lets the menu go away.